Dialogs and message boxes can open partly off the edge of a small laptop screen, which leaves buttons or tabs out of reach. Every dialog should stay within its screen, whichever UI services shows it. This includes the fakes that tests install, so the startup test can check that every dialog fits the smallest supported screen.

Today `runDialog` is a pure virtual on the UI services interface. `QtUiServices` just calls `exec()`, and each test fake overrides it to pass the dialog on, record its name, or return a canned result. Nothing keeps a dialog on screen, and putting a fit step into the Qt implementation alone would skip every fake. My plan is to make `runDialog` a non-virtual wrapper in the base class. It calls `keepOnScreen` and then a protected virtual `runModal`. Every implementation, fakes included, then goes through the same fit step. Message boxes get `keepOnScreen` directly, since they never pass through `runDialog`.

In this file the two fakes need their `runDialog` overrides renamed to `runModal`. Their recording and rejecting stay as they are. Because `runModal` is protected in the base class, these overrides probably need a look for the access level they end up with. The startup test should pin the primary screen to the laptop size and leaf through every tab of the settings sheet. It should then fail on any off-screen fault it finds.